Saving a PNG currently duplicates the whole image in memory before anything is written. For 16-bit images the copy exists so the samples can be moved back from the editor's internal scale to the file's scale. For 8-bit images the copy is made as well, even though those samples are written as they are. With large images this doubles peak memory just to save a file. Saving should use no more than a small amount of extra memory, leave the caller's image untouched, and produce exactly the same file bytes as it does now.

Right now WritePng copies the ImageBuffer into a local called file, runs Convert16 over it with FromInterface16, and hands the copy's pixels to EncodePng, which writes each row with png_write_row from that buffer. The conversion only matters at depth 16, but the full copy is made at every depth, so an 8-bit save pays for a duplicate it never uses. The conversion itself is per sample and needs no context beyond the sample, so nothing requires the whole converted image to exist at once.

I'll have EncodePng take the caller's image, a lookup table, and a one-row scratch buffer. At depth 16 WritePng builds the table once with Table16(FromInterface16) and sizes the row buffer to RowBytes. Each row is copied into the scratch buffer and converted there with ConvertSamples16 over rowBytes / 2 samples before it goes to libpng. At depth 8 the table pointer is null, the scratch vector stays empty, and rows go straight from image.pixels. I'm allocating both vectors in WritePng rather than inside EncodePng. EncodePng already sits apart from the rest of the writing, probably so that libpng's error path (it reports failures through QuietError) cannot jump past C++ objects that own memory. Keeping the owning vectors outside the libpng function keeps that separation intact. png_set_swap stays where it is, so the byte order of what is written does not change. I still need to confirm that Table16 with FromInterface16, applied through ConvertSamples16, gives exactly the same values as Convert16 did.

Tests should write both 16-bit and 8-bit images, with one or more planes and a width that is not a round number, and check that the output is byte for byte the same as what the old path produced. They should also check that the source ImageBuffer is unchanged after a save, and that a failed write still leaves no partial file behind, since FinishReplacement still decides that from encoded && closed.